Two things in the formatted-output code need fixing. Some programs send a warning copy to a secondary unit, and today, if that unit cannot be opened or written, the whole run ends. Losing that copy should not stop the program. It should be told whether the line was written, and it should be able to go on. Separately, when decomposing a double, the exact-expansion fallback always asks printf for the full 766 digits, even for values that need only a few. That work is wasted.

In `decompose`, the first pass prints 41 digits through `expansion(..., 40, ...)`. If everything after the taken digits prints as zeros, that could be a rounded-up run of nines, so the code prints again with 766 digits after the point. That request is the worst case for any double, and it is paid even for ordinary values whose expansion is short. A double of 2^e times 53 bits has at most 52 - e decimals and about 0.302·e integer digits. So I take `std::ilogb` of the magnitude, clamp the decimals at zero, estimate the integer digits only for e >= 0, add a small margin, and cap the result at 766. Subnormals, where 52 - e grows past the cap, still get 766. Zero probably never reaches this point, but `ilogb(0)` returns FP_ILOGB0, and 52 minus that overflows an int. I also compute `fabs` once. A test should check a value that takes the second pass and compare its exact digits with the old output.

For the warning copy, `put_output` goes through `connection`, which calls `fatal_failure` when the implicit FOR<nnn>.DAT open fails, and `put_output` itself calls `fatal_failure` when a write errors. I split the lookup into `find_or_connect`, which returns a status instead, and I factor the append-and-write step into `append_output`. The quiet path returns false when either step fails. It also marks a non-standard connection `quiet`, so later flushes and `put_output` calls on that unit do not end the run either. Standard units keep their fatal behaviour. In this file I add `write_line_quiet` overloads that mirror `write_line` but return the bool. Tests should pin down two things: an unwritable unit 20 reports written false and the run continues, while a plain `write_line` failure on another unit still ends the run before "not reached".